Saving a profile on the settings page does not update the shared account summary. A later read, or a fetch that was already running, can bring back the old name or country. The saved values should win. Separately, the realtime channel settings from the service options never reach the backend client.

Today the shared summary cache is filled only through getSharedSudData, which reuses an in-flight request or waits on it and then stores its result. I need a way to put the summary returned by the profile save straight into that cache. Writing the summary field alone is not enough. A request already in flight would finish later and overwrite it with the values from before the save, or a waiter would reuse it. So storeSharedSudData bumps cache.generation, drops cache.inFlight, sets the summary, and stamps fetchedAt from the instance's clock. The freshness window then starts at the save.

I am assuming the fetch path compares generations before it stores. That still needs a check. The caller, updateProfile, only stores when the same user is still signed in before and after the RPC. That guard belongs there, not in the helper. In initialize I also pass m_options.realtime into the client options, so that heartbeat and reconnect settings take effect.

A test should check three things. A slow fetch started before the save must not overwrite the saved summary. A read right after the save must return the saved values without issuing a new request. A user switch during the save must leave the cache alone.